The web build shows the linkage and a chart of output angles against the input angle, but it says nothing about how fast the mechanism moves. Users want to see the rates as well. That means the output's rate dpsi/dtheta and the coupler point P's speed, both for the current pose and as a chart across the input range on each branch. Users also want to be able to turn on a drawing of the coupler's rotation axis, meaning the pole, the fixed polode and P's velocity. The PNG, SVG and GIF exports should match what the picture on screen shows.

Right now the web bindings give JavaScript the current angles through cyclar_scene_angles and the angle chart through cyclar_chart_samples. There is no entry point for velocities. The picture exports, cyclar_scene_picture and cyclar_scene_svg, call the renderer without a palette. The GIF job in GifExport renders each frame with only the scene. This means no drawing option chosen in the UI can reach the exports, even though the scene already keeps a FramePalette, which cyclar_scene_set_scale writes into.

The rate math probably belongs in a separate unit, linkage_rates.h, with poseRates for a solved pose and outputRatesAt for dimensions at a given theta, both branches included. This file only needs to call into it. For the live readout I'll follow the shape of cyclar_scene_angles. I copy the schedule, run beginPaint, then recomputeFirstFrame, then solvePose at schedule.frameParameter, so the rates belong to the same pose the next compose will draw. I hand back three doubles from a static array: theta, outputRate and pointSpeed. Working on a copy of the schedule keeps the query free of side effects on the scene. I still need to check that poseRates returns NaN for a non-finite pose and +inf at a toggle position, because the doc comment promises that to JavaScript.

The rate chart has to be sampled at exactly the same thetas as the angle chart so the two line up. That includes the input limits, where the branches meet and the rates blow up. Rather than duplicate the loop, I'll move it into chartInputs: every half degree from -180 to 180, plus both signs of each input limit, sorted. cyclar_chart_samples then calls that helper and keeps its output the same. The new cyclar_rate_chart_samples emits [theta, rate1, rate2, speed1, speed2] rows. Non-finite values should become null through jsonNumber; I should confirm jsonNumber does that, since the angle chart currently passes NaN explicitly when the linkage does not close. The rate chart depends on outputRatesAt returning non-finite values in that case.

For the rotation axis, cyclar_scene_set_rotation_axis sets a rotationAxis flag on the scene's palette. It takes an int because that is what crosses the wasm boundary cleanly. The exports should not take on the screen palette's scale, because they always render at one pixel per picture pixel. So each export builds a fresh default FramePalette and copies over only rotationAxis. The GIF job gets its own palette member, set in cyclar_gif_begin, and passes it to render on every step. That way a toggle made partway through the export does not change frames that are still being encoded.

Elsewhere, the renderer and frameSvgDocument need overloads that take a palette, if they don't have them already. FramePalette needs the rotationAxis field and the drawing code behind it. The exported-function list in the build needs the two new symbols. The JavaScript side needs the toggle, the readout and the chart.

For tests, I'd check these things. chartInputs gives 721 values plus two per limit, in ascending order. The rate chart has the same row count as the angle chart. It has nulls where the linkage doesn't close and near the limits. It gives finite values in a plain crank-rocker region. cyclar_scene_rates gives the same theta as cyclar_scene_angles for the same scene. An SVG export with the axis turned on differs from one with it off.